The rolling average bank updates its per-lane running sums with plain loops over the lanes, and these loops stay scalar. That is noticeable on every push and pop, and it gets expensive when the window size changes: the sums are then rebuilt from scratch by adding back dozens of stored rows one at a time. Pushing, popping and rebuilding the sums should use the CPU's vector units. Every lane's mean must still come out exactly the same as it does today, bit for bit, so any output that depends on these averages stays unchanged.

Today `push` and `pushOldest` run one loop that copies each value into the ring slot and adds it to `sums[j]`. `pop` subtracts the oldest row, unless `consumeOldest` reports a cleared row. `StepTowardTarget` zeroes `sums` and then, through a small `add` lambda, re-adds the padded rows followed by the ring rows from `newest` down to age 1. All of them index `float` arrays through pointers of the same type. The compiler can't prove that `sums` isn't the same memory as the row or the caller's `values`, so it either keeps the loops scalar or guards them with runtime overlap checks. The rebuild in `StepTowardTarget` loops over many rows, and that is where it costs the most.

I plan to move the per-lane add and subtract into two small free functions in an anonymous namespace. Their pointer parameters will be `__restrict`-qualified, and they will carry `QUELVAR_VECTOR_CLONES` from the header this file already includes, so the per-lane work probably gets ISA-specific clones. In `push` and `pushOldest` I'll split the copy out into a `memcpy`, which leaves each loop doing a single job. I could put `__restrict` on locals inside each member function instead, but one shared helper keeps the promise in one place and gives the lambda, `push`, `pushOldest` and `pop` the same path. Hand-written intrinsics would tie the code to a single ISA, which the clone macro already avoids.

Results stay identical because vectorising only spreads the work across lanes. Each lane still applies its additions and subtractions in the same row order, so no floating-point sum gets reassociated. The `__restrict` promise holds only if no caller passes a pointer into `sums` as the values. The internal calls pass rows from the ring or a caller's buffer, but the public callers of `push` and `pushOldest` still need a look to confirm they never pass memory that overlaps the ring, since `memcpy` forbids overlap. A lane count of zero makes both loops empty and the `memcpy` size zero, which is fine. The branch in `pop` for cleared rows keeps its current behaviour.

Tests should compare `means` and `sums` bitwise against a scalar reference model over sequences of push, pushOldest, pop and window-size changes, including `StepTowardTarget` with padded and cleared rows present. They should use lane counts that aren't multiples of any vector width, plus a count of one, so that the remainder handling in the cloned loops is covered.